The `--read` mode of the import benchmark only tries a table called "sheet1". So a real Access or Excel file whose tables have other names is simply refused as lacking that table. That tells us nothing about whether the readers can handle the file's actual contents. I want `bench_import --read FILE...` to read every table of each file by default, and to read only one table when `--table NAME` is given. It should print one line per table read. At the end it should print how many files were given and how long the whole read took, so the readers can be checked and timed on real files.

Today `readFiles` defaults `table` to "sheet1" and opens only that table in each file. It counts the rows with `next`, builds a single result line, and prints it after the try block, with "refused: …" in place of the counts when the source cannot be opened or read. For an Access file like the real test data, the default usually fails with a missing-table error. The per-file report therefore says almost nothing about the readers. Nothing is timed either, although the tool is a benchmark.

I'll leave `table` empty by default. When it is empty, the loop walks `src->tableNames()`; otherwise it uses a one-element list holding the named table. Each table gets its own printf, naming the file and the table in brackets with the row count, the column count and the joined column names. Because a file now produces several lines, the single `line` string printed after the try no longer fits. I'll print directly inside the loop and in each catch. That has a consequence: an error thrown partway through a file ends that file after the tables already printed, with one "refused" line. I accept that, since the printed lines show how far the reader got. I also drop the local-8-bit conversion of `e.what()` and print it as it is.

I'll rename the table variable to `tab` so it does not clash with a QElapsedTimer `t`, which I start before the file loop. After the loop I print the number of files given and the elapsed seconds to three decimals. That total includes files that were refused, which is fine for a run over a folder of real files. The header comment's usage line needs to say that every table is read unless one is named. There is no unit test for this tool itself. A run over the real data should show one line per table of the mdb files, a sheet line for each workbook, and refusals for files that are cut short.